Playing a file that is still being recorded goes through libmpv's custom stream callbacks. libmpv may call the stream's cancel hook from another thread at any time: while its reading thread is closing the stream, and even after the close has returned, because the hook stays linked until libmpv frees the stream. Today the close frees the per-stream state that cancel then reads, so a stop or seek at the wrong moment can touch freed memory and crash the player. Cancel must stay harmless during and after close. The callbacks should also be testable without a running player.

Right now the "liverec-growing://" stream lives in an anonymous namespace in the player file. OpenStream opens a GrowingFileReader, registers it with the CurrentReader that feeds download progress, and hands libmpv a heap-allocated GrowingStream as the cookie. ReadStream, SeekStream and StreamSize forward to the reader. CloseStream clears the reader from CurrentReader and deletes the cookie. CancelStream dereferences the cookie to call reader->Cancel(). Nothing orders these calls against each other, so a cancel that runs during or after CloseStream reads a deleted GrowingStream.

The cause is that the cookie's lifetime ends at close, while libmpv's contract keeps cancel callable until it frees the stream itself. I can't just stop deleting the cookie, because that leaks one object per opened stream. Having cancel check a flag inside the same object doesn't help either, since the object is already gone. Cancel has to reach the reader through something close can retire safely. Close and cancel then need to agree under a lock, so that a cancel either gets a live reference or finds none. The reader may then be destroyed by whichever thread drops the last shared reference, possibly the canceller. So the GrowingFileReader comment should stop saying the destructor runs on the reading thread, and say instead that it runs once no call is in progress, on whichever thread releases it last. I still need to check whether anything in the reader's destructor assumes the demuxer thread.

To test this, I'm moving CurrentReader and the open function out of the anonymous namespace into their own unit. The player then registers OpenGrowingStream with mpv_stream_cb_add_ro instead of the local OpenStream. The error mapping stays the same: a failed seek becomes MPV_ERROR_GENERIC, an unknown size becomes MPV_ERROR_UNSUPPORTED, and an unopenable path or a too-short URI becomes MPV_ERROR_LOADING_FAILED.

The edge cases are these. A cancel can arrive concurrently with close. A cancel can arrive after close has returned. And close must still clear CurrentReader only when the current reader is its own, so that a newer stream's reader isn't dropped.

The tests should drive the callbacks directly through mpv_stream_cb_info. The first opens and closes a stream many times (200 rounds) while another thread fires cancel repeatedly (20 times per round). It then cancels once more after close and checks that CurrentReader no longer holds a reader. This is the kind of test a sanitizer run would catch. The second marks a file as growing and expects size_fn to report MPV_ERROR_UNSUPPORTED. It reads the three bytes present, then blocks a second read at the end of the file and checks that cancel wakes it well within two seconds with -1. Finally it opens a missing file and expects MPV_ERROR_LOADING_FAILED.